The benchmark that times Convert, Reference, Check and Tidy only runs on the plain input shapes. Those are ASCII texts with few diagnostics. Nothing measures the inputs that give Check and Tidy the most work. Those are texts that draw a finding every few characters, and texts whose diagnostics once cost a rescan for each finding or for each level of nesting. We want those texts timed at large sizes, with the fitted complexity reported. Each one should sit beside a plain UTF-8 conversion of the same text, since that is what the tool runs. A quadratic regression in the diagnostics would then show up.

Right now the benchmark has one function, BM_Step. It builds its input as ToText(MakeShape(shape, range)) and then, in a switch over Step, runs one of ConvertBoolean, ConvertBooleanReference, Check or Tidy. It records a findings counter. main registers every pair of kShapes and steps from 64 KB to 4 MB with a multiplier of 4, fits oN, and reports milliseconds. The shapes come from the shapes header and are all ASCII. The header now declares a second family, DiagnosticShape, with kDiagnosticShapes and MakeDiagnosticShape. MakeDiagnosticShape returns a Text directly rather than a std::string, because some of these shapes hold typographic quotes. Those shapes exist so the diagnostics can be timed, but nothing in this file registers them yet.

I will split BM_Step. The iteration loop and the switch move into a shared Run that takes the finished Text. BM_Step and a new BM_DiagnosticStep then only build their inputs and call it. I could have made BM_Step generic over two kinds of shape. Splitting keeps the loop and the findings counter in one place. Each thin wrapper can also call its own generator: ToText of an ASCII string for one family, and a Text from MakeDiagnosticShape for the other.

For the comparison column I want what the tool actually runs, which is Convert on UTF-8. I will add a Step::kConvertUtf8 and convert the input with ToUtf8 once, before the loop, so the timing measures conversion and not encoding. The result goes into a Conversion declared outside the loop, to match how operator_form and sign_form are reused. The other steps do not need the UTF-8 string, so for them it stays empty instead of being built for nothing. The old plain convert step takes UTF-16 through ConvertBoolean. It keeps its place in the original steps list.

The diagnostic shapes get their own list of steps: convert_utf8, check and tidy. Reference is not in it, because that list compares diagnostics against a conversion, not two converters. They run from kDiagnosticSmallest, 1 << 20, up to the existing kLargest of 4 MB, multiplying by 4. That gives 1 MB and 4 MB. Two points are enough for the oN fit to separate linear from quadratic, and small sizes of these dense shapes add little. The anonymous struct for steps has to become a named StepName so both arrays can use it. Benchmark names keep the step/shape form, and the d-prefixed shape names keep them apart from the ordinary shapes.

On edge cases: the sizes are UTF-16 units, not bytes. The typographic-quote shape therefore becomes longer once converted to UTF-8. The convert_utf8 column runs on more bytes than the units named in the range. The header comment should say this, and the file's leading comment should describe the new set. The shape builders already clamp every count to at least one piece. The warning handler is already silenced in main, which matters here because these shapes raise warnings constantly. The findings counter still reports the total for Check and Tidy.

What the run should show is that Check and Tidy scale as O(n) on every d-shape, including the deep nesting ones (d2, d3, d7, d8) that used to rescan for each level. Their cost should stay within a small factor of convert_utf8 on the same text, and the findings count should grow in proportion to the size.